During a postal-code import, the window processes pending events after every line it imports. Doing so takes about a microsecond even when no event is waiting, and it is spent on every one of many lines, which slows the run. The import should stay responsive: a click on 終了 or a browse button should still be handled within a few milliseconds. Status text, controls shown or hidden, and the final result should still appear at once. The overhead per line should drop to roughly the cost of reading a clock. Tests that act at a specific line must keep working.

Today doEvents runs after every imported line. Once per frame of kFrameMilliseconds (40) it calls showProgress when progress is pending. Then it calls DoEvents unconditionally, and then it throws ImportAborted if ended_ is set. The frame throttling already keeps repaints from happening per line. The event pump itself is not throttled, and it costs about a microsecond even when nothing is pending. That cost is paid per line, and it dominates once the line work itself is cheap.

I will gate DoEvents behind a second QElapsedTimer, eventClock_. Events run when the clock is not yet valid, or when at least the interval (kEventMilliseconds, 4) has passed since they last ran. Reading the clock costs tens of nanoseconds. A click then waits at most about one interval. I considered reusing the frame clock, but 40 ms is too long a wait for a click on 終了. Some calls change what the user sees and must be painted promptly: setStatusMessage, setProgressVisible, setCountVisible, setCountBorderStyle and importFinished. For those I set a flag, eventsDue_, so the next doEvents pumps at once. The frame-time showProgress path in doEvents sets the same flag, so the refreshed bars are painted in the same pass. The flag starts true, so the first line always pumps, and it is cleared just before DoEvents runs. The ended_ check stays after the pump and is reached on every line. It only becomes true inside an event, so skipping a pump cannot miss an abort.

Tests do things like clicking 終了 at a given line, and they depend on events running after every line. The interval is therefore a static, eventInterval_, with a setter SetEventInterval. The setter returns the old value through std::exchange, which means including <utility>. With 0, the check elapsed() >= 0 is always true, so events run every line. The test fixture saves the old value in SetUp, sets 0, and restores it in TearDown, so one test does not leak its setting into another. The interval is static because the tests set it before any window exists.

A test should pin down the following. With interval 0, a click injected at line N still aborts at that line. A status message set mid-run is painted without waiting for the interval. importFinished leaves the display current. Under the default interval, events are not run on every line, yet a pending exit is still honoured within the interval.